A recording's noise figures currently pool every reading taken under the same gain, range and polarity, however far apart those readings are. A change of rate does not split them at all. Readings taken right after a configuration change are included even though the converter is still settling. Going back to an earlier configuration merges the new readings into the old set.

The figures should instead follow the actual runs of the recording. Each stretch between changes of the configuration record, or between sessions, should be its own set. Readings that are still settling should be counted but kept out of the statistics. Each set should also report the Allan deviation and noise density. The live history window should treat sets and settling the same way.

Today RunFigures::Add keys each channel by KeyOf(config, channel). It looks up an existing set with find_if and appends to it. Sets are effectively buckets by gain, range and polarity. That is why a rate change merges into the same set, and why returning to an earlier configuration reopens the old bucket. Memory stays bounded by the number of distinct keys. There is no notion of time order, so settling cannot be expressed, and neither can a contiguous run for an Allan deviation.

I want a set to mean "the rows since the configuration record last changed". A set also ends when elapsed time steps back, which signals a new session. SettlingRule should decide both the split and which early rows settle, so that RunFigures and RecentReadings agree. So Add asks settlingRule_.Place for each row. On a new set it closes the current pair and pushes two fresh entries, one per channel. The current pair is always the last two in sets_, tracked by open_. Each set stores the full DeviceConfig, so the report can show rate and mode as well as the key. A present but settling reading only increments settling and breaks the run.

For spectra, I keep a LongestRun per set. Only ok rows with an in-range reading extend it. A full-scale reading, a non-ok status, or a missing or settling reading breaks it. When a set closes I compute its spectra once and drop the run. Memory is then the figures of every set plus one run per channel. ChannelSets computes spectra for the still-open set on demand. ChannelSets also skips entries with no count, no full-scale readings and no settling readings, because a new set is always created for both channels. The NoLink flag goes to Place, probably so that a lost-link row doesn't start or disturb a set.

The header needs includes for noise_run.h, noise_spectra.h, settling_rule.h, <optional> and <cstddef>. ChannelSetFigures gains config and spectra. The class and struct comments need rewriting, since the bounded-by-distinct-configurations promise no longer holds. The old test about rate not splitting becomes wrong. A new test should pin down several things: a change of rate splits, returning to the first record makes a new set, and the settling counts at 15 Hz versus 3.75 Hz match. It should also check that full-scale readings are still counted and that a trailing NoLink row adds nothing.